When KELSAR is installed as a package, a catalogue lying beside the installed program is picked as the data folder. That folder is shared by all users and often not writable. The program should choose the per-user data folder in that case and keep the beside-the-program folder only for portable copies.

Today DataFolder::chooseDefault takes only the executable's folder. If a DB.MDB already lies there, it returns that folder. Otherwise it returns the AppDataLocation. An installed program runs from a system bin folder, so any catalogue placed there, by a package or by an administrator, would be used by every user. The fix is to compare the executable's folder with the install bin folder, which is known at build time, and skip the portable choice when they match. I want the install folder to be a second parameter with a default value. That keeps callers unchanged and lets a test pass its own folder.

A plain string compare is not enough. On merged-/usr systems /bin is a link to /usr/bin, so I compare canonical paths. canonicalFilePath returns an empty string for a folder that does not exist, and two empty results must not count as a match. The --help text should also say that the beside-the-program folder applies to a portable copy, not an installed program. The test should link a temp folder to the portable folder and check that both orders of arguments give appData.